On high-DPI displays, the field list's columns (Field, Type, Size, Precision) open at fixed pixel widths. They come out too narrow for the scaled text, so headings and values get cut off. The columns should open at widths that match the display scaling, the same way the other list views in the app should.

CFieldListCtrl::Setup inserts its four columns with hard-coded widths of 95, 40, 40 and 60. Those numbers are raw pixels. On a display scaled above 100%, the header font and cell text grow but the columns do not, so "Precision" and longer field names get clipped. The image list stays at 16 and is out of scope here. The fix is to pass each width through win::theme::Scale, which means including platform/win/theme.h.

I'm keeping the design widths as literals at the call sites and scaling them there, not changing the numbers. The literals still describe the layout at 96 DPI. The same treatment goes to the other list controls that insert columns: the datum, symbol, layer, feature and server lists. The list view's own fallback checkbox width needs it too. A test should pin that at 100% scaling the widths stay exactly 95/40/40/60, and that at 150% they come out proportionally larger, with whatever rounding Scale applies.